The printed emergency roll-call list is just pages of names. Nothing says what the document is, when it was printed, or how many people it covers. There is also no count at the end for the fire warden to tick people off against, and it doesn't show where anyone was last seen on site. The first page should carry a title line with the date, time and number of people on site. The list should end with a total. Anyone last seen somewhere other than where they came in should get an extra line saying where and when.

The painter first draws the covering page. It then starts the first list page, paints each row, and calls beforeNextRow between rows to decide whether to break the page or add a department sub-heading. startPage resets m_y to one line height and draws the "Page : N" heading, with the print time when printDateTime is set. paintRow draws the name, the entry time and the tick box, then advances by m_h. Nothing identifies the list, gives a count or shows later movements. The rows probably already carry a lastSeen string, and lastSeenOn builds it as the location (or "unit X side Y") followed by the HH:mm time.

For the title I keep a pending m_title, set from rollCallTitle(m_now, rows.size()) just before the first startPage. startPage draws it in bold above the page heading and then clears it, so only the first list page gets it. I prefer this to a "first page" flag or a page-number check because the pending string does the job and tells startPage what to draw. After the loop I draw rollCallTotal in bold at the current position. If m_y + m_h would pass m_height, newPage runs first so the total never falls off the bottom. For an empty list the title reads "0 people on site" and the total still prints. The singular "1 person on site" is handled on its own.

The last-seen line is the subtle part. Almost everyone's last clocking is the entry itself, and repeating it would double the length of the list. seenElsewhere therefore skips rows with an empty lastSeen, and rows whose lastSeen starts with the entry location followed by a space. lastSeenOn joins location and time with a space, so "Gate In 08:00" matches an "at" of "Gate In". The space also stops a location that merely shares a prefix ending mid-word from matching. This is a string comparison, not a real check of reader identity. It works because both strings come from the same location names. The line is indented and drawn below the row, and m_y moves on by another m_h.

Rows can now be two lines tall, so the page-break checks must use the next row's height. The "full" test becomes m_y + rowHeight(next) > m_height. The department sub-heading check, which used to reserve 2 * m_h, now reserves m_h for the heading plus rowHeight(next). Otherwise a two-line row could overflow, or a heading could be left stranded at the foot of a page. Grouping and the groupByBoth rules stay as they are.

rollCallTitle and rollCallTotal are free functions declared in the header, so the tests can build the expected text. The test row helper now gives everyone a lastSeen equal to their entry, "Gate In 08:00", which should print no extra line.

The test should use three people with grouping off and one page. Only the second person is seen elsewhere, at "Laboratory 10:42". It should check the exact title and total text, that exactly one "last seen" line appears with the right text, and that it sits one m_h below its row with the next row one m_h below it. lastSeenOn also needs a test: the latest clocking of the day wins whatever order the clockings come in, clockings from other days are ignored, and an empty location falls back to unit and side.